Two test files each keep their own private copy of the same two helpers: one writes bytes as a whole file, the other lists everything in a folder, hidden entries included. The copies can drift apart, and a fix to one can miss the other. These helpers belong with the other shared test utilities, so both test files use one definition. While in this file, the fault-setting parameter named `spec` reads poorly and should get a clearer name. Test behaviour should not change.

This test file defines writeFile, which opens a path for writing and reports whether every byte was written. It also defines filesIn, which lists a folder's entries by name and includes hidden and system entries, because a new file left behind starts with a dot. The batch tool test defines the same two functions with identical bodies. The shared test header already holds readAll, so the natural home for these two is next to it. There they become inline and the header includes QDir. Then I delete both local copies. I keep permissionsOf here because it is only used in this file, as far as I can tell. I should still check that this file includes the shared header, and that nothing else declares a same-named function that would now clash or become ambiguous.

The comment about hidden files has to move along with filesIn. That comment is the only record of why the Hidden flag is there. If someone narrows the flags later, the temp-file checks would quietly stop seeing leftover dot-files.

Separately, faultVariables and the FaultHere constructor take a parameter called spec. The value is actually a fault description such as "write:2:ENOSPC", so I rename the parameter to fault and update the comment to match. The rename is local to these two functions. The environment variables they set, VANTOREL_FAULT and VANTOREL_FAULT_DIR, stay exactly the same. No new test is needed. The existing tests in both files should compile and pass unchanged, and that is what confirms the shared helpers behave the same as the removed copies.